The movement tests choose which statement of a transfer or removal to make fail by bare numbers: 6 and 3 as the statement counts, 5 for the step that takes from the source, and 2 and 4 for the reads and writes after the cut. Those numbers repeat the ordering inside executeTransfer and executeRemoval. If a statement is added or reordered, the tests would quietly aim at the wrong step. The steps should have names that the movement code and its tests share, so that both stay in step with each other.

Today executeTransfer passes the literals 1 through 6 to send and to the hook, and executeRemoval passes 1 through 3. The tests copy that knowledge by hand. failedStatementLeavesNothingAndResetsDrivenModes loops up to a hard 6 and a hard 3. tablesWithoutTransactionsAreLockedWhole fires its outside write only at statement 5, and it kills the session at 2 and at 4. FaultsTest::stall_data stalls at 4. Nothing ties these numbers to the real order, so a change to the sequence would leave the tests passing while they exercise something else.

I put named constants in the movement header, next to CommitStep and StatementHook. There is one namespace per operation, transferstep and removalstep, and each ends with a Count equal to its last step. The executors pass these names to send and hook, and the tests use the same names. Making Count equal the last step, rather than a separate literal, keeps the loop bound right as long as steps stay numbered 1 to N in order. An enum class would make the hook signature awkward, since it takes an int and CommitStep is 0. Plain constexpr ints slot in without any conversions. A named step also makes the intent of each test readable, for example TakeFromSource where the test writes elsewhere while the tables are locked.

The numeric values stay exactly what they were, so the behaviour of the tests does not change. They should still pass unchanged and still cover every statement plus the commit. The shared header now pins the ordering that both sides rely on.